The attribute-letter switch in CSearchCriteria::SetAttributeLetters puts each case label, mask update and break on one line. That doesn't match the multi-line case style the formatter enforces and makes diffs noisy. Reformat it to match, with no change in behaviour.

SetAttributeLetters walks the letters string and ORs a flag into a local mask for each recognised character. 'r', 'h', 's', 'd', 'a', 'c' and '^' map to kAttrReadOnly, kAttrHidden, kAttrSystem, kAttrDirectory, kAttrArchive, kAttrCompressed and kAttrNegate. Anything else hits a default that does nothing. The result is assigned to Attributes. Each case is crammed onto one line, which is probably what the formatter keeps flagging. I'll put the label, the assignment and the break on separate lines and keep the default explicit.

This is layout only. The set of letters, their mapping, the fall-through-free breaks and the silent skip of unknown characters all stay exactly as they are. I'm not switching to a lookup table, since that would change structure for no functional gain. Existing tests should pass unchanged. If any are missing, one should pin the mask for mixed strings like "rh^" and check that unknown letters are ignored.